Deleting an employee or unregistering a finance object costs time proportional to the whole list, because each removal searches a flat vector. With many staff and many finance objects, every deletion slows down. Removal should take constant time, and the lists should stay in their current order.

Today SIM_EmployeeManager keeps its staff in a std::vector<SIM_Employee*>. The finance manager keeps its objects in a vector too, and UnregisterObject removes an entry with erase/remove. Each removal scans the whole vector. Forget in the employee manager probably does the same, and the cpp still needs a look.

I'll replace both vectors with one intrusive container, SIM_IndexedList. It is templated on the element type and on a pointer to an int32_t m_listIndex member that the list itself maintains: -1 before the element is listed, otherwise its slot. Add appends and Remove uses the stored index, so removal takes constant time. A std::unordered_set would also remove quickly, but it loses the order, and the comments promise hiring and registration order. That order has to hold after removals as well as appends, so the list cannot simply swap the last element into the gap.

Because of the member pointer, the header has to include SIM_Employee.h; a forward declaration is no longer enough. GetEmployees now returns the new list type, so callers that iterate or call size() need checking.

Tests should cover these points:
- Removal from the middle leaves the others in order with correct indices.
- Removing an element that is not listed (index -1) does nothing.
- Clear resets every element's index.